After a solved game, once the name has been entered and the board starts over, the arrow keys no longer move the tiles. The hidden name box still holds the keyboard focus. The hidden OK button can also still be pressed, for example by a screen reader. The board should get its keys back whenever the name panel closes.

Today Form1 keeps the name panel as three separate members: the picture `upis`, the `ok` button and the `enter_name` box. `check_completion` moves and shows all three, and `odmrzni_slicice` hides all three. Nothing else in the window takes focus, so hiding `enter_name` while it has focus probably leaves the focus with it, and the arrows never reach the board. `ok_Click` also does not check whether OK is visible. It reads the box's text, puts it into capitals with `QLocale().toUpper`, checks it with `name_acceptable`, and either sets `name_confirmed_` or clears the box. `record_confirmed_name` later reads `enter_name->text()` again.

I could patch the focus in `odmrzni_slicice`, but the three widgets always open and close together. So I am putting them into one object that owns them. Its close step remembers whether the box had focus and, if so, hands focus to the window. The window then needs a strong focus policy so it can accept it. The same object checks the name per character through `upper_name` and stores the confirmed capitals. It also makes the box read-only while the name waits, so the recorded name is the checked one and not whatever the box holds later. `ok_Click` returns early unless the panel is open.

Tests should pin down four things. Arrows move tiles after the panel closes with focus in the box. A press on a hidden OK does nothing. A refused name is wiped. An accepted name is recorded in capitals.